The splash screens quietly skip to the bare fades when the logo list is damaged. That happens when a line has no ';', or when a listed logo picture will not load. Nothing is logged, so a player or modder cannot tell why a logo is missing. The game should say which list is at fault and which logo cannot be shown.

Today ParseLogoList strips spaces from each line and splits it on ';'. It takes the second field as the comma-separated logo list, so a line with fewer than two fields yields one empty item: the bare folder with only fades. The constructor then calls LoadGamePicture on kFolder plus the name, and a null result is kept without comment. Both cases fall back silently. I want to keep that fallback and only add a log line naming kListFile. On the picture side the line should also name the full picture path.

The picture warning needs care. With no renderer, no picture loads at all, and blaming the list then would be noise. So I log only when GameApplication::Current() exists and has mRender, the same guard LoadLayerPicture uses. The empty name stays a deliberate, fades-only item and is never reported. Tests should pin that a line without ';' logs once, that a bad picture name logs with its path when a renderer exists, and that nothing is logged when there is no renderer.